The lot-ebene benchmarks measure only the parts of a sheet: setting up the pool, drawing ten distinct exercises (with and without the 4096 trials for the pool estimate), working each one out, and drawing planes. They never time a whole sheet as the tool actually produces it, from the options through to the final text or HTML with its sketches.

I want whole sheets of ten timed end to end, in both text and HTML. They should cover the built-in plane, given planes in each plane form, the mirror-point option and random planes, across ranges from ±10 up to the full 32-bit range. The point is to confirm that the time for a complete sheet does not grow with the range either.

Today this file registers benchmarks for the pieces of a lot-ebene sheet. It times the pool set up, trials until ten distinct exercises come out, and each exercise worked out, registered under "lot_ebene/ten_distinct/..." per plane and range, plus random_planes for M of 10 and 1000000. None of these runs the tool's whole path: parsing options, drawing, writing the text, or rendering HTML with its sketches. A slowdown in formatting or sketching, or one that grows with the width of --grenzen, would go unnoticed.

I'll call run_worksheet from the sheet/worksheet.h header in process, so the measurement covers exactly what a user's invocation does, minus process start-up. The gerade-ebene benchmark is gaining a similar whole_sheet. That one writes into ostringstreams and gives each iteration a fresh --seed. Here I'd rather not pay for growing a string on every iteration. Instead I'll use a small streambuf that throws the output away and counts it through both overflow and xsputn. Then SetBytesProcessed can report how much text the sheet makes, which is a useful side figure when text and HTML are compared. The seed stays fixed by setting WorksheetEnvironment::random_seed to return 2027. Every iteration then draws the same sheet, so differences between ranges come from the range and not from luck. The cost is that a single seed stands for all sheets, which I accept for a benchmark meant to catch growth with range.

The status of the last run decides whether SkipWithError fires. A sheet the tool refuses would otherwise just look fast. I check status after the loop rather than inside it, because the seed is fixed: if one run fails, every run fails. Error output goes to a second discarding buffer so it doesn't clutter the benchmark report. Note that the byte count accumulates over all iterations. SetBytesProcessed then gives bytes per second, not bytes per sheet, which is the intended reading.

The cases are a table of names with option vectors. They cover the built-in plane with and without --spiegelpunkt, a plane given by --ebene=1,-2,3,4, a plane with --ebenenform=normalen and the mirror point, one with --ebenenform=parameter, --zufallsebenen, and --zufallsebenen with --ganzer-abstand and --spiegelpunkt. Each case is crossed with four --grenzen settings: ±10, ±1000, ±10^6, and the full int32 range. Each pair is run with --format=text and --format=html, always with --aufgabe=lot-ebene and --anzahl=10. That gives 7 × 4 × 2 registrations named "lot_ebene/blatt_10/<form>/<case>/<range>", in milliseconds, since a whole sheet is far slower than one draw.

Two details need care. The lambda must capture the argument vector by value, because the vector built in the loop dies before the benchmark runs. Inside whole_sheet, the string_view vector is built once from that owned copy, which lives for the whole benchmark call. I also need the vector header. The header comment gets rewritten to describe whole sheets too.

I should check that every combination actually succeeds. In particular, the given planes within ±10, and --ganzer-abstand with random planes in a narrow range, might be refused. If so, that shows up as a skipped benchmark rather than a silent bogus time, and the option set can be adjusted. No new tests are needed for the benchmark itself. The practice-level and cloze-hint tests arriving alongside are separate.